Replacing a block's function in the configuration database, with that block's constants rebuilt from the catalogue defaults, is only possible inside the upload store today. The new transfer work needs this same step from outside that file, and it should produce exactly what an upload stores rather than a second, drifting copy.

Right now storeBlockFunction sits in this file's anonymous namespace next to recordText. It walks the block's constants through ConstantSeek, then writes BlockConstant with fn.constantCount() and calls BlockUpdate. Its only caller is storeUpload, which runs it for every block from 0 to kBlocks - 1 inside a BeginTrans/try. Other transfer code probably needs the same operation, so I'm moving it out of the anonymous namespace under the name store_block_function and leaving recordText private. Copying the loop would let the two paths disagree on how defaults get rebuilt.

The function doesn't open a transaction of its own. storeUpload supplies that, so any new caller has to wrap it the same way. I'll state that beside the declaration, and the removed comment should move there too. The header still needs a declaration, and any new call sites need checking. A test should store a function on a block that already holds constants and confirm that the constants end up as catalogue defaults with the count matching constantCount(). It should also confirm that storeUpload's results haven't changed.